In the staff, department and organisation windows, clicking a tree node that has no matching record while a record is being edited moves the list past its last record. What the operator then types has no record behind it, so OK saves nothing and the edit is silently lost. The edited record should stay in place instead.

Today RecordMatch::showRow moves to the matching row, or, when firstRow returns -1, moves to the last record and then one past it. Every NodeClick handler uses it that way after writePendingRecord. In browsing that is the intended "no match" state. In editing it leaves the recordset with no current record, so typed values and the later save have nowhere to go. I will give showRow an optional keepCurrent flag, false by default. When it is set and the recordset hasCurrent, a failed match leaves the position alone. Each window passes state() == State::Editing. This keeps the decision in the one shared helper, and the windows do not each have to special-case it.

In sys_bmsz the "no record found" message is keyed on isEof. A kept record is not eof, so that window has to record whether the match failed and prompt on that as well.

A test should put a window in Edit, click a department without staff, and check that a record is still current. It should then type a value, press OK, and verify that the window is back in Browsing and the typed row is stored.